Opening an existing file through the file layer misbehaves when the path is not an ordinary file. If a FIFO sits where the file should be, the open waits forever. Directories and empty files are also accepted as though they were usable. Reading a whole file first tries to open it for writing, which it has no reason to do. Opening an existing file should refuse anything that is not a non-empty regular file, and it should never block. Reads should ask only for read access. Callers also need a way to create a file that fails when the name already exists, instead of reusing or truncating whatever is there.

Today `openExisting` locates the file and then calls `openRw(found, false)`. That tries an open and, failing that, falls back to `O_RDONLY | O_CLOEXEC`. Nothing checks what kind of object the path names. A FIFO blocks the open until a writer appears. A directory can come back as a read-only descriptor. A zero-length file is handed to callers as a normal result. Both `gem_ReadFile` overloads go through `gem_OpenExisting`, so even a plain read first tries for write access.

I'll add a helper in the anonymous namespace that opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It tries `O_RDWR` first and falls back to `O_RDONLY`, or goes straight to `O_RDONLY` when the caller only reads. `O_NONBLOCK` is what keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal device from becoming controlling. After the open, I `fstat` the descriptor and require `S_ISREG` and `st_size >= 1`; otherwise I close it and return -1. Then I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before.

I check the descriptor rather than calling `stat` on the path beforehand. That way the test and the open are guaranteed to concern the same object, with no window where the path could be swapped in between. I keep the two-step writable-then-readable fallback because existing `gem_OpenExisting` callers may rely on getting a writable handle when one is possible.

`openExisting` gains a defaulted `readOnly` parameter, so `gem_OpenExisting` and `gem_OpenExistingOrMark` keep their current call shape. A new `gem_OpenForReading` passes `true`, and both `gem_ReadFile` variants switch to it. The `FileBytes` variant already re-checks `S_ISREG` after `fstat`; that check stays and is now redundant but harmless.

For exclusive creation I'll add `gem_CreateNew`. Like the other openers, it closes any prior handle and resolves the placeholder and temp placement. It then goes through `plat::path::resolveForWrite` and `plat::path::createExclusive(p, 0666)`, and stores the name truncated to 250 characters on success. Those platform helpers and the callers that should use `gem_CreateNew` still need a look in the rest of the project.

One behaviour change matters: an existing empty file is now refused by `gem_OpenExisting`, `gem_OpenExistingOrMark` and the read path. I need to check callers that might legitimately open an empty file to append to it, since they would now get -1. They probably belong on `gem_OpenOrCreate` instead.

Tests should pin down several cases:
- A FIFO at the target path makes `gem_OpenExisting` and `gem_ReadFile` return failure promptly instead of hanging.
- A directory and an empty file are both refused.
- A read-only regular file is still read by `gem_ReadFile`.
- A handle from `gem_OpenForReading` is not writable.
- After a successful open, the descriptor is blocking again.
- `gem_CreateNew` succeeds on a fresh name, reports failure when the name already exists, and leaves the existing file's contents untouched.